In the project window, adding a site puts it right after whichever site is shown, not at the end of the list, which is where a new entry is expected. Duplicating a site keeps the same name, so a project ends up with two indistinguishable "Lima" sites. A copy should get a distinct, numbered name, such as "Lima (2)" or the next free number. That name must still fit within a site name's character limit.

Today `Added` inserts the fresh site at `nCurrent + 1` and increments `nCurrent`, so its position depends on what was shown. I want it pushed to the back, with `nCurrent` set to the last index. `Duplicated` gives the copy a new id and the Branch role, but copies `strSite` unchanged. I'll add a `CopyName` helper, declared in the header because the test and probably the window use it, and have `Duplicated` apply it to the copy's name. The name check runs against `next`, the state before the copy is inserted.

`CopyName` leaves an empty name empty. It strips a trailing " (digits)" so that a copy of "Lima (2)" counts on from Lima rather than becoming "Lima (2) (2)". A non-numeric suffix like "Año (x)" stays as part of the base. It then tries " (2)", " (3)", and so on until no site has that name. The limit `kSiteMaxChars` counts characters, not bytes, so I count UTF-8 lead bytes and trim the base one whole character at a time, continuation bytes included, until base plus suffix fits. This way a multibyte character is never split. The test should pin down: appending even when the first site is shown, numbering from an already numbered copy, the empty name, a non-numeric parenthesis, and trimming a name that ends in "ñ" at the limit. The window test should expect "Branch A (2)" after Duplicate.